When the wake-up event descriptor can't be created while an ALSA input stream is being built, the stream object carries on setting itself up anyway. It then tries to talk to a worker over a descriptor that doesn't exist, both while tearing down and when play or pause is called. Building should fail cleanly with an error that names the real cause. A half-built stream should never start work, block, or act on a bad descriptor. Play on such a stream should report that the device is unavailable, and pause should do nothing.

The AlsaStream constructor calls eventfd and keeps going whatever it returns. It queries the PCM poll descriptors, sizes fds_, and probably fills in the wake slot and starts thread_ in the lines after that. valid() only checks wake_fd_ >= 0, so build_input_stream_raw notices the failure only after all that work is done. The destructor always sends Command::Quit before joining, and play() and pause() call command() unconditionally. command() probably signals through wake_fd_ and may wait for the worker to pick the command up. On a stream that never got a working wake descriptor, that is at best pointless and at worst a hang. The later ALSA calls can also overwrite errno before strerror reads it, so the reported reason may be wrong.

I'll return from the constructor as soon as eventfd fails, so no poll setup happens and no thread is launched. Everything else then keys off thread_.joinable(). The destructor sends Quit and joins only when a thread exists, and it still closes the PCM and closes wake_fd_ only if it is non-negative. play() returns text::stream_device_not_available when there is no thread, and pause() quietly succeeds, because pausing something that never ran isn't an error. In the builder I copy errno into a local before calling strerror, so nothing that runs in between can change the message.

A test should make eventfd fail and then check three things: the builder returns the backend-specific error with the eventfd reason, nothing hangs, and destroying the stream closes the PCM exactly once. Separately, play() on a stream with no thread should give the device-not-available error, and pause() should succeed.